The labels form (FrmEtichette) has no test that pins down how its settings boxes behave from the keyboard. Users move through the form with Enter, starting in the test area. The expected order is the test text, the test number, the test-text checkbox, and then the settings boxes in the form's own sequence, wrapping back to the start. Each box should select its text when it gets focus, so typing replaces the old value. Each box should also reject characters it does not accept. Without a test, a change to the focus order or to the input filters could break data entry and nobody would notice.

The existing tests drive the labels form by clicking and filling sheets. None of them covers Enter-key navigation or what each box keeps when the user types into it. I want a single test that starts on TxtTest with a tab-focus reason and presses Return repeatedly. After each press it settles the event loop and checks that the focused widget's name matches the expected ring. The ring is TxtTest, TxtNumeroETest, ChkTestoTest, then kBox[0], then kBox[7], then kBox[1..6], then kBox[8] onward, and finally kBox[0] again so that the wrap-around is also checked. I build this from slices of kBox rather than writing out every name, so it stays tied to the same table the other tests use.

For a few boxes I type a string and compare the resulting text. Because each box selects its text on arrival, whatever was there before is replaced. The expected results are: "A1-x" is kept as-is in TxtTest, "1a2-34" becomes "1234" in the number field, "a,-1.2" becomes "12" in TxtEtichetteLinea, "99a,1 " becomes "99,1" in TxtEtichettaH, and "12.5" becomes "12." in TxtEtichettaT. That last case suggests a length or format limit, and it should match whatever validator the form actually uses, which I still need to confirm. I take entries out of the map with take(), so each string is typed only once even though kBox[0] comes up twice.

Pressing Return on ChkTestoTest must move focus without ticking the box, and the form must stay open. The final assertion checks both of these. I need QApplication to send keys to the focus widget. If any of these expectations fail, the form's tab order or its key filters need fixing too.